The record-field marshalling file mixes two jobs. It holds pure number conversions (wrapping to byte and word, saturating to 32- and 64-bit integers, clamping to float), and it also reads values off the Lua stack. Because of the second job, the conversions cannot be used or tested without pulling in Lua. Each numeric read also converts the argument twice: once to test it, then again to fetch it. The file should hold only the number conversions, with no dependency on Lua.

Today the file includes lua.hpp only for its readers. readNumberArg calls lua_isnumber and then lua_tonumber. readByte and readWord mask toUint64Wrapped to 0xFF and 0xFFFF, readInt32 goes through toInt32, readInt64 through toInt64Saturated, and readBoolean accepts a boolean or nil. The conversions underneath (toUint64Wrapped, toInt32, toInt64Saturated, toFloat, and the kTwo63/kTwo64 bounds) take only a double. The Lua dependency comes from these thin wrappers and nothing else.

I'm deleting the wrappers outright instead of keeping them as conveniences. Anything that takes a lua_State pulls Lua back into this file, and the test-then-read shape is exactly the double conversion I want gone. The argument checking elsewhere now reads each number once during its test: lua_tonumber, with lua_isnumber called only when the result is 0. So callers can hand the double they already hold straight to the conversions. I keep the conversions' semantics exactly, since wrapping negatives and saturating out-of-range values is behaviour that records depend on.

What else has to change: the header probably still declares readBoolean, readByte and the others, so those declarations go too. Every caller of the read* functions still needs a look. Each must do its own type test (boolean-or-nil for booleans) and then call the conversion. A test should pin the conversions on plain doubles without a Lua state: -1 wraps to 0xFF for a byte, values past kTwo63 saturate for int64, and huge values clamp to the largest float of the right sign.